Passwords given on the command line (with -p, encryption enable or disable, or changepw) stay in the process's argument list for the whole run, where other users on the machine can read them. Each password word should be blanked as soon as the tool has its own copy.

Today `ArgumentCursor::take_next` hands out a `const char *`, and the handlers pass it to `replace_with_copy`, which strdup's it into the options and leaves argv untouched. The words live in argv, which is `char **`, so the cursor can just return a writable pointer. I'll route every password through one helper that copies first and then overwrites the word using `tarvo::wipe_secret` from secrets.h, probably rather than a plain memset that the compiler might drop. The helper skips the wipe when the word is null, because `take_next` returns null when no argument is left. This only narrows the window to the time before parsing, so the README keeps pointing to -i.

In encryption, a wrong switch word still consumes the next argument, so I copy it into a throwaway `SecretString` and wipe it anyway. In changepw, the old password is wiped even when the new one is missing. The header comment on `parse_command_line` should say that password words get overwritten. A test should check that each password slot in argv is all NULs while the options still hold the right values, including the dropped password case, and that words that are not passwords stay as they were.